Two gaps in the archive tool's tests need closing. First, nothing checks what happens when the archive cannot take a frame, for example because a file size limit is reached. Such a run should end with status 1 and report on stderr how many frames could not be written, and a test should hold it to that. Second, the InfluxDB round-trip test starts its server in a fragile way. It forks the test process and writes a config file. Starting and stopping the server should be simpler and self-contained, while the test still checks the same read-back values.

Right now the InfluxDB test depends on an `InfluxServer` class. Its constructor writes an `influxdb.conf` with `std::ofstream`. It then forks the gtest process, redirects stdout and stderr into `influxd.log` with `freopen`, and execs `/usr/bin/influxd`. After that it polls `/ping` through `testing::WaitUntil` for up to sixty seconds. The destructor sends SIGTERM and waits. Every request goes through a `Curl` helper that swaps in the address for a `{}` placeholder and returns either the HTTP status or, with `-G`, the body. That is a lot of machinery for one test. Forking from a test binary that may already run threads is also something I would rather avoid.

I'll move the whole server lifetime into a small shell script that the test writes into its temp dir and runs once through `testing::RunShell`. The script takes the directory and two free ports from `KissServer::FreePort()`. It configures influxd through `INFLUXDB_*` environment variables, so no config file is needed, and starts it in the background with its output in `influxd.log`. An EXIT trap kills and waits for the server, so it stops however the script ends. The script polls `/ping` for a 204, at most 300 times with 0.2 s sleeps. It creates the database and throws that output away. Then it prints three lines: the write's HTTP status and the two query answers. Because each JSON answer comes back on a single line, splitting with `Lines` and asserting exactly three entries is enough. When that fails, the message carries the script's output and the influxd log.

One thing I give up is the separate check that CREATE DATABASE returned 200. A failed create would still surface, because the write is checked for 204. The explicit "server ready" assertion also goes away. If the server never comes up, the reply count or the write status is wrong and the log is printed. The old config also turned off the HTTP and query logs and the monitor store. Without those settings influxd just logs more into its own file, which doesn't affect the result. With the config writer gone, `<fstream>` is no longer needed. The skip check now tests `/usr/bin/influxd` directly, since the path constant is gone.

For the archive failure, I want a test where the archive runs out of room partway through a pass. The simplest way to cause that is a file size limit. I'll run the tool under `ulimit -f 128` from a shell. Exceeding that limit normally delivers SIGXFSZ, which would kill the process and hide the status I want to check, so the shell ignores XFSZ first. Writes then fail with an error that the tool has to handle. The shell echoes `$?`, and stderr goes to a file. The input is `sample::MakePass({})` and the output is `Archive()`. I'm assuming that pass is large enough to go past the limit; it's worth a quick check that it really does.

The test pins down two things. The status must be exactly "1\n", not just nonzero, so a crash or a signal exit won't pass. Stderr must contain " could not be written", the wording of the report on unwritten frames. The tool itself probably has to change as well. The write path needs to count frames it failed to archive, keep going or stop in a way that still exits cleanly, print that count, and return 1. That belongs elsewhere and still needs a look.

The InfluxDB test's assertions stay as they are. The volts read back must equal the JSON output's volts in order. The volts count plus the `count(rtc_temp_c)` result must equal the number of records with fields "0" or "54".